The control gallery only ever shows its three built-in pages: Standard, Edits and Containers. A program that links further control layers, such as the demo with its calendar, cannot show its own controls there. Programs need a way to contribute extra pages, each reachable from a page button just like the built-in ones.

Today CreateGalleryForm adds three fixed notebook pages. It then builds the exclusive speed buttons from a hard-coded array of those three names, looping to 3. Nothing outside the gallery can add to it. Layers that sit above the gallery, like the calendar in the demo, have no hook. The gallery cannot depend on them, so the dependency has to point the other way. I'll keep a process-wide ordered registry, filled by AddGalleryPage(name, builder) before the form is created. After the built-in pages, each registered page gets a notebook page and is handed to its builder. Its name is appended to a growable list, and that list drives the button loop, so the button count follows the page count.

Because the registry is static, a page added in one test stays for later ones. Expectations about button or page counts elsewhere probably need a look. The new test registers "Extra" with a named panel and creates the gallery. It asserts that PageExtra exists and that the panel is hidden at first. After clicking PageExtra, it checks that the notebook's PageIndex is 3, the fourth page, and that the panel is showing.